When the diary file has gone missing and an empty one is started, the main window itself decides whether the old backups exist, builds the timestamped "kept" folder name and renames the folder on disk. That file-keeping rule belongs with the rest of the backup handling, where it can be tested without a window. The window should only tell the user where the earlier diary's backups now are.

Today frmMain::keepBackupsOfLostDiary asks modDB::backupsOf whether the working path has any backups. If it does, it takes modDB::backupFolder, appends "-kept-" and a yyyyMMdd-HHmmss stamp read straight from QDateTime, and calls QDir().rename. If that rename fails it returns without a word. Only when the rename works does it show the message naming the kept folder. So a GUI form reads the wall clock and moves folders, and none of that can be exercised without building the window. I'll move the whole step into the backup code as modDB::keepBackupsOfLostDiary, declared in core/backups.h. It returns an optional holding the kept path, empty when nothing was moved, so cmdContinue_Click only calls showKeptBackups when there is a path.

The existing behaviour has to carry over. No backups means no rename. A failed rename still means no message. In the form, the modDB.h include gives way to backups.h and sections.h, QDateTime is no longer needed, and the header declaration changes to the new name. The backup tests now reset platform::installed().clock in cleanup, so the stamp probably comes from an injectable clock. A test should then pin down the kept-folder name for a given clock value, confirm nothing happens when there are no backups, and confirm no path comes back when the rename fails.